The tests for writing outputs on full or small file systems only check one kind of file system: tmpfs, where holes can be punched and unnamed files exist. Nothing checks a hard-linked file on a full disk without fallocate (vfat, exFAT, older NFS) or without unnamed files. Nothing checks a single disk that also holds the temporary folder, where the new grid either fits only in the old file's own place or does not fit at all. Each such output should end whole and be the same file under every name, or fail cleanly with the old file untouched and nothing left behind.

Today the hard-link room test mounts a 40k tmpfs, writes a file with a second link, runs plotgrid with TMPDIR on that mount, and checks three things: the inode is unchanged, the names left are n.ni, n.pgm and second.ni, and written.ni holds the expected grid. Its comment says the room of the staged content is given back as it is copied. That only holds where holes can be punched. On a file system with no fallocate at all, the staged content and its copy cannot sit side by side, so the staged content has to move on to memory before the copy. The comment on the larger-than-the-temporary-folder test changes to match: the staged content moves on to memory, and nothing is left in the temporary folder.

I turn the hard-link test into a loop over three cases: holes punched, no fallocate, and no fallocate with no unnamed files. This keeps the script and its checks in one place. Taking away fallocate needs a preload library next to the existing no-tmpfile one. So the test-support code gets a second entry point, and both libraries must share one LD_PRELOAD instead of each pushing its own variable. I also check the second name's contents (second.ni), not just the first. That is what shows that both links see the whole new output.

A file system that reports no size at all, ramfs, deserves its own test: zero blocks used and zero free, and no fallocate. Here the program fails with ENOSPC in place, because the zero free blocks from statfs are read as no room. I write the test to pin down the right outcome, the file written whole under both names. It is skipped with that fault named, so it runs once the fault is fixed and the skip is taken out.

The one-disk tests mount a 1 MiB tmpfs with room/tmp inside it. They cover four cases: one link or two, each with or without unnamed files. A shared helper builds the script. It prints name, inode and link count for each name before the run, then the program's exit status (in braces, so the script itself still exits 0), then the same stat lines after the run, then the names left in the folder and in tmp. Building the expected output from the stat lines before the run makes the test insist that inode and link counts do not change.

Two tests use that helper. In the first, the grid comes from a 400-wide checkerboard and is asserted to be more than 1 MiB plus 64 KiB, over a roughly 200 KB old file. The run must exit 2, stderr must be exactly "Error: writing file \"m.ni\": " followed by strerror(ENOSPC), and every name must still hold the old bytes. In the second, a 300-wide grid goes over a 600000-byte old file. The asserted bounds put the grid above the free room plus 64 KiB and below 1 MiB minus 64 KiB, so it fits only in the file's own place. It must succeed, and every name must hold the grid. I rename the existing test to OutputIsWrittenWhereItFitsInTheFilesPlace and reword its comment to match this notion of the file's place.

Other tests need some care too. The OutputPlace fixture currently numbers its case folders. The user-attribute check reaches into a hard-coded "6-user-attribute" folder, which is fragile. I name folders by label and expect each label to be unique. I move the attribute case into its own test, which skips where the folder keeps no user attributes (ramfs, tmpfs before 6.6). I also update the held_file comment, since an output written in place holds its final file open from the output's open on.